Calling close() from another thread while the server runs through run() in some other thread returns before that loop has finished, and the loop closes the server on its way out. Opening and running the server again at once can then be closed underneath, or be refused as a second server thread. close() should return only after that run has fully ended, so open followed by runAsync always serves.

Today stopServerThread calls stopRunning and, off the server's own thread, joins only a thread that runAsync started, through haveServerThread and joinServerThread. A run() in the caller's own thread is not ours to join, so close simply returns. That loop still runs shutDown and threadFinished afterwards, and it clears myServerThread without holding any lock. A following open therefore does not wait for it, because waitForClose only checks haveServerThread() && !getRunning(). The fresh socket can then be shut by the old loop's exit, and runAsync can still see myServerThread set and start nothing. I cannot join a thread I do not own, so I wait on state instead. runThread clears myServerThread as its very last step, under myCloseStateMutex, and notifies. I rename myCloseDone to myCloseStateChanged because it now signals two things. serverThreadStops covers both cases for waitForClose. endStoppedServerThread joins a runAsync thread, or otherwise waits until myServerThread is empty. Clearing it last also means a waiting close may let the server be destroyed safely afterwards.

The header comments for close, stopServerThread and the mutex need updating. The test runs run() in a std::thread, closes from the test thread, then reopens and calls runAsync. It then requires a fresh client to connect, one thread to be cycling, and no "refused" or "no second one started" log lines. It repeats this for several rounds, because the old loop sometimes ends before close does anyway.